The command-line tool's --unique (-u) option is only checked on a handful of addresses. Nothing confirms it stays correct on a large input, where addresses spread over many buckets and every core. It should keep the first occurrence of each address, compared without regard to case (accented letters included), in original file order. This needs to be pinned down so that regressions in the scaled-up path get caught.

The existing tests run --unique on a small file where no address repeats, so they only confirm that held addresses are written the same way as the others. They never check that duplicates are dropped, that case is ignored, or that file order survives once the work is split up. At scale, the deduplication probably shards addresses by key and uses several threads, and a mistake in merging the shards back could reorder output or keep a later duplicate instead of the first. A small case would never show that.

I want a test with a fixed random seed, 11, that builds 200000 lines from a pool of about 90000 distinct addresses. Each has a non-ASCII "é" in the local part, and about a quarter of them are upper-cased, so case-insensitive matching has to handle accented characters. The input gets a UTF-8 BOM to exercise that path too. The expected output is built independently: a QSet of upper-cased texts, keeping each line the first time its key appears. I compare sizes first, since that mismatch is cheap to read, and then the whole byte content, so any reordering fails.